The sound fuzzer builds a new listener World and inserts four items into it on every input. That setup is repeated work that slows each run. Nothing in the test needs the World to be fresh, because the sound calls only read it. The harness should reuse one World across all inputs so it runs more inputs per second, and its checks should stay the same.

Right now LLVMFuzzerTestOneInput builds a World with an empty shape list on every input. It sets a frame_box callback that always returns a 32 by 32 box, and it inserts items 1, 300, 301 and 302 at their fixed positions. Only then does it run the four-byte sound ops through GameAudio. The archive bytes are already static, so the World is the part still being rebuilt each time. Other fuzzers in this change reuse their World through fuzz::ReusedWorld, which hands back a fresh copy per input. Those fuzzers mutate their World: change_map, shop keys, item churn. This one only takes the World as a const World& in call(). So I don't need a reset at all. A plain static const World built once is simpler and cheaper than a reusing wrapper.

I'll move the setup into a helper, listener_world(), inside the anonymous namespace. It returns the World by value, and a function-local static initializes from it. GameAudio still has to be built per input, because it carries playback state. The out buffer stays per input as well. I should check that nothing in the GameAudio or SlotSoundSources path casts away const or caches pointers into the World between inputs. Fuzzing should behave exactly as before, just faster.